Today the framework layers are wired together through global hooks. Each layer (the error handlers, the platform, the value factories, the resource manager, the class registry, sounds, movies, rich text's notices, cursors) installs itself into process-wide state, and FrameworkLayers runs those installers in a fixed order. State such as the playing sound, the playing movies and the print host lives in statics. A fresh FrameworkLayers therefore does not give a fresh set of layers. Tests cannot fully isolate one run from the next. I want each layer to be an object the owner makes and destroys, in a fixed order. Code below the owner should reach the layers through one current-layers record. I also want a way to choose where notices go.

Right now FrameworkLayers holds little more than the platform reference, the program description, the MPEG audio and a vector of removal callbacks. The `layer` helper runs an install lambda and keeps the matching removal, and teardown replays the removals in reverse. The error layer saves the previous error, exit and new handlers and puts them back afterwards. Whether layers are installed is a file-static bool. The print host is a function-local static, and it alerts through `showAlert` directly. Sounds and movies keep their playing state in their own globals behind `installSounds` and `installMovies`. The resource manager gets its movie loader through `setMovieLoader`. So the layers' state outlives any one owner, and the start order is really encoded in lambda bodies.

I want the layers to be members of FrameworkLayers, declared in the order they start, so C++ member destruction gives the reverse order for free. Each layer class registers itself in a slot of CurrentLayers through a LayerSlot member. Lower code reads the current sounds, movies or resources from that record and no longer calls install functions. The owner itself takes a slot too. Then `installed()` becomes "the owner slot is non-null", and the one-at-a-time assert checks `owner_.previous()`.

Member order carries the logic, so I have to get it right. The owner slot goes first, so it is the last to clear. Next come the optional ErrorLayer, the NoticeChannel and the ValueFactoriesLayer. The platform installation follows, which is a small RAII class calling `installPlatform` with the platform and then with null. ResourceLayer comes after it and takes the factories and `loadMovieFile` directly, so the setter goes away. Then SoundLayer, MovieLayer, and an EndOfRun that closes movies and then stops the sound. ClassRegistryLayer takes the factories and the form classes. Then CursorLayer, the print host as an owned unique_ptr, and MpegAudio last, because its worker plays through the platform's audio device and must stop first. The `layer` helper and the removals vector stay for anything that is not yet its own object.

The error layer is optional because a test passes `fatalErrors = false` and keeps its own recorder in force. Building an ErrorLayer would displace that recorder. Notices get a new `Options::notices` field. When it is empty, a headless platform writes to standard error and a windowed one shows an alert box. The print host's alerts go through `notice` now, so a headless print job no longer needs a message box. The members need their full types, so the header now includes the error, notice, value-factory, printing, movie, sound, class-registry, cursor, resources and runtime headers.

Tests should check several things. After construction, `installed()` is true, and after destruction it is false. A second FrameworkLayers constructed after the first is destroyed starts with clean sound and movie state. With fatalErrors off, a test's error handler still receives reports. A custom notices sink receives print-host alerts. Movies still playing are closed before the sound stops, and MpegAudio is torn down before the platform is uninstalled.